Every project's topics are written in the same classic Markdown profile, with no way to choose. New projects should use an extended Markdown profile, and this should be a per-project setting that can be switched on or off. Existing projects must keep rendering exactly as they do today. The exporter, the preview and the table editing command all need to follow the setting.

Right now TProjectOptions holds only FidFocused and FidLanguageSource. readOptions fills each one from FOptions.lastInt(...).value_or(0), so a missing key leaves 0. I need a third option that records whether extended Markdown is on. I'll keep it as a bool, FextendedMarkdown, and read it the same way, so an old project with no row reads as false. createDocument writes the row as 1 for new projects. The setter stores the value through updateOptionBool and then updates the cached field, which keeps the two in step.

The exporter builds its own TProjectOptions on the database and only needs this one value. So I'll add a public readOptionInt(key, default) and route readOptions through it. The key name goes in one shared constant, because the session, the exporter and the options class all use it. Tests should check three cases: an older project with no row reads as false, a new project reads as true, and after several rows the last one wins.